The build cursor's room footprint turns translucent red wherever a placement would be refused. We want it to stay the same translucent green at every cell. A refused decide should be signalled only by the error sound, and the build test should expect that behaviour.

Right now GAME_CUIBuildSelectGrid::DrawFootprint picks kRefusedFootprintColor when the mode is not kBreakMode and ship->CanPlaceRoom(column, row, mode) fails. Otherwise it uses kFootprintColor. So the footprint checks placement on every draw and goes red over the engine or over damaged cells. The wanted behaviour is that the footprint always keeps its colour and the refusal is left to the decide step, which already plays kSeUIError and keeps the cursor open. The simplest fix is to always assign kFootprintColor. Once that is done, kRefusedFootprintColor and the comment describing it are dead, so I drop them from the header. Any other users of that constant still need a look.

The test TheCursorPlacesTheChosenRoomAndBreaksOneAfterAYes currently expects the refused colour after clicking the engine cell twice. It should pin down that the ui_labelbase draw still carries kFootprintColor. It should also keep asserting that exactly one kSeUIError plays and that the cursor stays open. I'll update its comment to say the sound alone tells the refusal.